When the library logs the same message several times for one file, the checker's plain and JSON output lists each copy separately, which buries the distinct problems. Identical findings should appear once, with a count of how often they occurred. Per-class totals should still count every occurrence.

Right now collect_findings returns one Finding per entry in the library's log, and check_file stores that list directly, so repeats reach print_plain and to_json unchanged. I want to fold entries that match on code, level and text into the first one and give Finding a count. That keeps the order of first occurrence, which the per-level printing relies on. I'm doing this in a separate pass over the collected list rather than inside collect_findings, because that function's job is pairing entries with the per-level sections, and mixing the two would make both harder to follow. The key is a std::tuple in a std::map that points at the index in the folded vector, so a later repeat only adds its count.

Callers need updating. The severity counts have to add f.count instead of incrementing by one, or the totals would shrink. Plain output should append how many times a message occurred when the count is above one, and JSON should carry the count on every finding. A corpus test should check that no file's findings contain the same code, level and message twice.